On a plain connection with no deadline and no interrupt set, every read that finds nothing costs two system calls: a poll() and then the actual receive. Listening is also more costly than it needs to be: accept polls the socket together with a wake-up pipe, and the server lets only one idle thread wait in accept at a time. We want a read to wait in the kernel when nothing but data can end the wait. We want several threads to wait in accept at once, with each connection waking only one of them. close() must still end every waiting accept promptly.

Today TcpConn::receive always passes MSG_DONTWAIT, both for the direct recv of large reads and for the recvmsg with a read-ahead buffer used for small ones. read() first drains the read-ahead buffer. Right after this side wrote, it calls wait(POLLIN) before trying to receive. When neither a deadline nor an interrupt descriptor is set, that poll only waits for data, so the recv could do the same wait itself. The poll is one system call per round trip that buys nothing.

I'll give receive a may_block argument and a helper, waits_in_kernel(), that is true when there is no deadline_ and interrupt_ is negative. When both hold, the flags become 0 instead of MSG_DONTWAIT. This only blocks if the descriptor is itself in blocking mode. A dialled socket never is, so for it the call still returns EAGAIN and the existing wait path takes over. That keeps the change narrow: sockets from a blocking accept gain the saving, and dialled ones behave as before. read() skips its up-front poll when waits_in_kernel() holds and always calls receive with may_block true. The read-ahead check comes first, so buffered bytes are never stuck behind a blocking call.

exchange() is the delicate case, because it interleaves non-blocking sends with receives. If receive blocked while part of out was still unsent, both peers could end up blocked, each waiting for the other to read. So receive may block only once sent equals out.size(). I also carry the read() heuristic over to exchange: a flag marks that an answer is due after a write. The first receive after everything is sent polls first, but only when the read-ahead buffer is empty and a poll is actually needed. A timeout there fails with kIOTimeout under the name "read".

For the listener, the pipe exists only so close() can wake a poll. The socket is non-blocking only so that losers of a thundering-herd wake-up return to poll. With a blocking socket, the kernel hands each connection to one thread blocked in accept4, and shutdown(SHUT_RDWR) on the listening socket makes blocked accepts fail. So I drop the pipe and SOCK_NONBLOCK and add an atomic closed_ flag. close() sets the flag before calling shutdown. accept checks it before the call and again on any failure, so a wake-up caused by shutdown reports kNetClosed rather than a syscall error. EINTR, ECONNABORTED and EAGAIN still retry. The descriptor stays open until destruction, so a concurrent accept never touches a reused number. The move constructor and move assignment copy the flag's value instead of the pipe ends, and the destructor no longer closes the pipe.

Outside this file, the header needs <atomic>, the new member and the new receive signature. The server's accept_mu_ leader lock becomes pointless and should go, along with the comment that explains it. Whether anything else relies on the listener being non-blocking or on its fd() being pollable still needs a look.

Tests should cover several threads blocked in accept: each of N connections reaches exactly one of them, and close() makes all of them return kNetClosed. After close, the address can be bound again. A read on an accepted connection with no deadline returns data and EOF correctly. With a deadline it still times out. An exchange with payloads large enough to fill socket buffers in both directions finishes without deadlock. Small reads that fill the read-ahead buffer are served from it before any blocking receive.